Loading and saving a report file still reaches for a process-wide current application context. Loading needs it for registries, the front end, language and the program folder, and problems are reported through it too. As a result, report serialization only works against whichever context happens to be current. It cannot be driven for a specific run, and tests have to install a global before they can load or save anything. Serialization should work entirely on the run it is handed: the report, registries, front end, language, program folder and message display all come from that run. Behaviour and messages stay as they are.

Today the loader and saver take a CReport& and fetch everything else through orvik::AppContext::Current(). A file-local Registries() helper does that lookup, and ReportProblem's ShowMessage call has no context at all. Load pulls the front end, the language and the registries from the current context. ResolveReportPath quietly skips prefixing the program folder when no context is current. The newly built objects (COvInfoDS, COvInfoPrm, COvInfoAct, COvInfoSheet, COvInfoGCols) are also constructed without being told which registries they belong to. All of this means the report passed in and the context used may not even match, which is exactly what the explorer's old ContextOf check guarded against.

The cleanest fix is to pass an orvik::Run& down the whole chain instead of the report. The run already owns the report, so each entry point reads CReport& from run.Report() where it needs one. I'll change SerializeXML, SaveDocument, Load, Save, ReadObjects, the per-kind loaders, LoadProps, WraperProp, BuildDocument and ResolveReportPath to take the run. ReportProblem takes it too, so ShowMessage can be given the run.

I considered keeping CReport& and adding the run as a second parameter. That invites the same mismatch the explorer had to check for, so taking only the run removes the question. The local Registries() helper goes away entirely and every use becomes run.Registries().

A few edge cases need care. ResolveReportPath used to tolerate a missing context by leaving a bare file name unprefixed. With a run always present, a name without '/' now always gets run.ProgramFolder() in front, which is the intended behaviour anyway. The message texts must stay exactly as they are, including the odd "can be not loaded" wording for sheets, because users and tests may match on them. LoadSheet's path for the report object still removes the parameter values before loading and puts them back after. DropAppended must destroy appended properties in the same run's registries that PrepareNewCombo used in WraperProp; otherwise they would leak or be destroyed in the wrong place.

Other code has to follow. The object constructors now take a registries pointer, and ShowProp takes the front end; for a data source it also takes the report. BindParameterWithoutData needs the run. Every caller of SerializeXML and SaveDocument has to be updated, and so does the explorer, which no longer needs its ContextOf check. Probably the designer's open and save commands and the session runner also call these functions and need a look. The model/AppContext.h include here gives way to core/Run.h.

Tests should pin down a few things. Loading a file through a test program's run fills that run's report and registries and shows the report object on that run's front end. A relative bare name resolves against the run's program folder. Each problem (an empty file, an unreadable file, a nameless data source, an unknown type, damaged nesting, an unclosed root) is shown through the run's message display with unchanged text. Saving, then loading the result, round-trips the objects. Finally, a dropped nameless data source leaves no appended properties live in the registries.